After a search or list refresh in the checkout log window, the old result table is destroyed on the GUI thread when the new rows are installed. With a large list this freeing stalls the interface. The old rows should instead be freed by the worker thread that fetched the new ones, so the window stays responsive.

Today `finishSearch` and `installList` take `pg::Query::Fetched` by value and move it into `Query::install`. `install` move-assigns `m_table` and `m_lastRunParams`, so the former `ColumnTable` is destroyed inside the `job.gui` lambda on the GUI thread. For a big table that teardown is noticeable. A move hands over the new rows, but it gives the old ones nowhere to go. So I make `install` take `Fetched&` and `std::swap` the table and params. The caller's `rows`, which lives in the worker job's scope, then holds the old data, and it is destroyed when that scope ends on the worker thread.

The reference has to pass through `finishSearch`, `installList` and both lambdas in `TfCheckoutLog`, which capture `rows` by reference. `Query::run` needs a named local now, since a temporary can't bind to a non-const reference. The header comments should state that the former rows come back in `rows`. A test should check that after `install` the query holds the new rows, `rows` holds the old table and params, and `m_current` is -1 for an empty result and 0 otherwise.